Captions show on still photos but vanish whenever a photo has motion (pan/zoom), both in the browser and in video export. A moving photo's caption should appear on every frame and stay fixed on screen while the picture moves beneath it. It should also carry through transitions into and out of that photo, just as a still photo's caption does.

Today PaintCaption lays out the caption masks with DrawCaptionMasks for the screen size and paints them in one go. That works when a photo's screen picture is computed once. A moving photo, though, is drawn fresh by TMotionPhoto::DrawAt into the screen bitmap from its prescaled pixels every frame, so nothing paints the caption there. Calling PaintCaption per frame would redo the text layout every time, which is wasteful. I'll split painting out into PaintCaptionMasks. I'll add CaptionOverlay, which draws the masks once for a given screen size, holds them in a shared_ptr so the returned std::function stays cheap to copy, and paints them on each call. It returns an empty function for empty text or a non-positive size.

TMotionPhoto gets SetOverlay. A still photo applies the overlay once, to its frame. A moving photo keeps it and runs it after DrawView on each frame. The show painter and the album browser both need to attach the overlay. PaintCaptionMasks must guard itself: if the screen width doesn't match the one the masks were made for, the Fill size check fails and it paints nothing instead of reading out of bounds. The export test should run with both None and Auto motion. It should check that rows outside the band are identical and that the captioned photo's frames and transitions differ inside it.